The calculation panel's day picker uses an every-fourth-year rule, so it offers 29 February in years such as 2100 that are not leap years. The birth-date picker follows a separate day-count rule of its own. Both pickers should show exactly the days each month really has under the full Gregorian leap-year rule, and agree with each other.

Right now `PanelCalculo::AjustarDias` asks `DiasVisibles` how many day buttons to show. The tests here describe that rule: 31 for January and December, 30 for April and September, 29 for February 2028 and 28 for February 2027. The comment in `fechaDelCalendarioSinDiaInvalido` says the every-fourth-year rule offers 29 February 2100. `FechaDelCalendario` rolls that date over to 1 March, so nothing crashes, but the user can still pick a day that does not exist. The birth-date side has its own `DiasNacimiento`, already tested against 1900, 2000 and 2004. I don't want to patch `DiasVisibles` and keep two month-length rules. I'd rather have `AjustarDias` and the birth-date picker both use one correct function, `DiasDelMes`, and retire the separate helpers.

The `diasVisibles` data test then goes, and so do the `DiasNacimiento` checks in the agenda-editing test. The cases that matter, such as 1900, 2000 and 2100 for February and the 30- and 31-day months, still need a look to make sure they are covered where `DiasDelMes` is tested. `FechaDelCalendario` keeps its two checks: 2100-02-29 becomes 2100-03-01, and 2028-02-29 stays as it is. Its comment should now say that this guards against a day the month lacks, which the picker no longer offers.